CreateContourImage hands one variable to BuildDistanceBrush as both the width and height outputs, so its "brush bigger than the image" guard reads the same value for both checks. It should track each brush dimension on its own, and the brush's contents should be covered by tests.

Today CreateContourImage declares a single `side` and passes it by reference as both the width and height outputs of BuildDistanceBrush. That function ends with `width = side; height = side;`, so the result is currently correct, because the brush is square. But the two outputs alias one int. The early return compares that one value against both `width` and `height`, so the height check silently depends on the brush staying square. I'll receive the height in its own variable, compare it against the image height, and add a short comment saying why the guard exists: a brush larger than the image has no centre position in it. I'm not changing BuildDistanceBrush's signature. I'm also splitting the distance computation in its loop into a named local, purely for readability; the values it produces stay the same.

The brush contents have no test yet, so I'll add one. For the ramp {10, 20, 30} with size 3, the brush should report width and height 5. Row 1 should read 30, 20, 20, 20, 30, since the corner offsets of about √5 come out as 2, which already indexes the last ramp entry. The centre row should read 30, 20, 10, 20, 30. That pins the rounding that PointDistance does, though no tested distance exceeds `size - 1`, so the clamp is not exercised.